Commands that refuse, such as `apply_new_range` and `nothing_to_save`, still report the refusal as a bare optional string, while the file readers already report one as a `Refusal`. The commands should report refusals the same way the readers do. The existing tests should still check the exact message texts.

Today `apply_new_range` and `nothing_to_save` return `std::optional<std::string>`. The readers, by contrast, already speak in `Refusal`: `import_cell_file` builds `Refusal{...}` for empty or zero-parameter cells. I am moving both commands to `std::optional<Refusal>`. The callers then change to match: `take_range` reads `refused->message` before calling `services().error`. The doc comments now say "the refusal" rather than "the reason".

The tests that use this test-helper file compare against literal strings such as "No pattern!" and "More than 4 points of the pattern lie in this angle range!". `Refusal` probably has no equality with a string, so I add a small helper, `message_of`, next to `load` and `commit`. It turns an optional refusal into an optional message and yields nullopt when there was none. The checks that expect no refusal, `EXPECT_EQ(nothing_to_save(...), std::nullopt)`, still compile without it. The tests should pin down both the exact texts and that a refused range leaves `working_data` untouched.